The compressor's gain curve lives in a file-private helper inside the processor source, so tests cannot check it directly. I want the same curve (soft knee, ratio, reduction ceiling) callable from tests by name as `compressorGainDb`, with the audio behaviour left exactly as it is.

Today `compressorGainDb` sits in the anonymous namespace next to `clampedLevelDb`, after the compressor constants such as `compressorKneeDb`. Nothing outside this translation unit can reach it. The new signal-chain tests can only watch its effect through whole blocks, where the detector and smoothing blur the result. I could move the function into a separate header namespace. But the processor class already carries static helpers like `getDefaultPresetFolder` and `taperCurve`, so a public static member keeps it next to its owner. I close the anonymous namespace just before the function and define it as `MorvaneAudioProcessor::compressorGainDb`. The constants stay internal and are still visible, since they are declared earlier in the same file. The body does not change.

The header needs the declaration, with a note on the knee, the 8:1 ratio and the 12 dB ceiling. Unqualified calls from member functions will resolve to the static member. Any call from code still inside the anonymous namespace would need a look, though the function is probably only used in the processing path. A test should pin down four things: zero gain well below the knee, continuity through the knee, a slope near 8:1 above it, and reduction never going past 12 dB.